Each IDE session refresh rebuilds every caption. That is the main frame caption plus the caption of every open window, even when nothing a caption depends on has changed. Refresh runs often, so this is wasted work and needless caption churn. I want a refresh to leave the captions alone when nothing that goes into them has changed. When something does change, or a caption is set elsewhere, the captions should still come out right.

Today IdeSession::Refresh refreshes the commands, returns if the frame isn't on the current desktop, and then always calls frame_->SetCaption(MainCaption()). After that it walks windows_ and compares each live window's CurrentCaption with the desktop's caption. That is a string build and compare per window on every pass. A caption is made from a few things: run mode, the ended state, the active project, the selected component, component names, the set of windows, each window's component or tool caption, and the desktop itself. Only the owners of that state know when it moves. So I will have each mutator bump a shared counter in a new CaptionInputs helper: SetRunMode, Shutdown, VBE's activate/select/forget, the component's rename/parse/removal, the Windows append/forget, and the window's SetComponent/SetToolWindow.

Refresh then records a snapshot of three things: the counter, Desktop::CurrentGeneration, and a new Desktop::CaptionChanges count that grows whenever SetCaption changes a caption. If the snapshot is unchanged, Refresh skips the caption work. The caption count matters because someone else may set a caption directly, and then mine no longer stands. I take the snapshot after my own SetCaption calls so my own writes don't count against me. The all-zero default never matches, since the desktop's caption count starts at 1, so the first pass always builds. Tests should cover that a second refresh with no changes skips the caption work, that a rename or run-mode change updates captions, and that an outside caption change gets corrected.